Handlers address their window's controls by bare string names such as "按钮1" typed inline, in several places. If one of these is misspelled, or drifts from the form definition, every call on that control silently does nothing. The handlers should use one agreed set of names per window, and a test should check that each name exists on its form.

In saveFilteredResults the filter button is re-enabled by the literal "按钮1" in two places: on the path where the places don't form a plain file name, and after writeText. The filter window code also has its own copy of the same literal, kFilterButton, plus inline names for the place boxes and date pickers. Because UiPort calls take a plain name and do nothing on a miss, a typo would leave the button disabled after saving, and nothing would report it. I'm moving the names into per-window constant headers, here filter_window_controls.h. Saving then uses filter_window::kFilterButton, so it refers to the same name as the filter code instead of a separate copy.

I could keep a file-local constant, as the filter code does, but then there are still two copies that can drift apart. Sharing one name lets a single forms test walk every handler name. It checks that FindControl finds each one on its window's form and that the control is the expected kind, and for the filter button that kind is Button. Behaviour here doesn't change. Both re-enable calls keep their positions before the message boxes.